Formatting large scripts with keyword or identifier case set to upper or lower spends noticeable time building a cased copy of every token, even though most tokens already have the wanted case and come out unchanged. Tokens that the option would leave as they are should not cost a copy. The output must stay exactly as it is today.

Right now ApplyCaseToToken returns early only for coNoChange. For every other option it calls ApplyCaseOption, which builds a new WideString. It then compares that string with Token->SourceCode.View() and assigns it only if the two differ, so unchanged tokens stay spans of the scanned input. The output is right, but each rendered token still allocates. I want a cheap check that runs before the copy. For coUppercase or coLowercase, text that is all ASCII and has no letter of the other case cannot change, so the function can return at once. Any character at or above 0x80 makes the check answer no, so Unicode case mapping still goes through the full path. Other options, such as capitalising, also take the full path, because the check is not exact for them.

I leave ttDoubleQuotedName and ttBracketedName out of the shortcut. ApplyCaseOption gets the token type and probably treats quoted names in its own way, so skipping it for them could change the result. A test should check that the output is the same as before for tokens already in the wanted case, mixed-case tokens, non-ASCII text and quoted names. It should also check that a token left unchanged still points into the input.